Saving a file on Windows fails in ways Linux does not. When a virus scanner, the search indexer, OneDrive or Explorer's preview briefly holds the target, the final rename fails outright. The finished file is then thrown away, and the user is told only "permission denied". Error messages also lose Windows' own wording, such as "The device is not ready". Link checks rely on the standard library's view of links, which may not match what Windows means by them.

Saving should ride out brief holds. When a hold lasts, the finished file should be kept and the user told where it is. Messages should use the system's own words, and links should be judged the same on every system, including who may follow them.

Today ErrnoFrom folds ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into EACCES, the same as a real access refusal. MoveReplacing makes one MoveFileExW attempt, and MoveInto removes the finished file on any failure. So another program's momentary hold costs the user the save and shows a misleading reason. systemReason calls generic_category().message, so the Windows error behind the errno is lost.

In this header I am documenting the new contract. MoveReplacing now retries for about two seconds and returns EBUSY when the hold outlasts the retries. Callers can then keep the file aside rather than delete it. I keep errno as the currency, because the rules in the save code compare against EEXIST, EACCES and now EBUSY. I add FileErrorText so the system's own words come from the Windows error this thread's last call recorded, and only when the errno matches it. A thread_local record is simpler than widening every return value. I also add IsLink and LinkTarget. The save code then stops using fs::is_symlink and read_symlink, and Windows can count a folder's junction as a link while treating OneDrive placeholders and other reparse points as plain files. SystemFollowsLink's comment has to change: on Windows the program now applies Linux's rule, following a link only when this user or its folder's owner made it.

Tests should inject the move call to return sharing violations and check that the move retries and then reports EBUSY with the file kept. They should check that a real denial still gives EACCES. They should check that FileErrorText falls back to the generic text for an errno it did not record, and that junctions count as links while cloud placeholders do not.